When the station supervisor is killed abruptly, for example by SIGKILL or a crash, the update child processes it started keep running with nobody watching them. On Linux those children should stop when the supervisor dies. They should stop cleanly, as they do on SIGTERM, between two records.

Today Supervisor::startChild configures a QProcess with the program, its arguments and a null stdin, then connects the output and error handlers. Nothing ties the child's lifetime to the supervisor. If the supervisor gets a catchable signal, it can pass that on itself. A SIGKILL or a crash gives it no chance to do so, and the children are left orphaned. Only the kernel can notice that the parent has died, so on Linux I want each child to ask for PR_SET_PDEATHSIG with SIGTERM. That keeps the graceful stop path the child already uses on SIGTERM.

The natural hook is QProcess::setChildProcessModifier, which runs in the child after fork and before exec. It is guarded by Q_OS_LINUX, and sys/prctl.h is included under the same guard. The setting survives exec. One caveat is that the death signal fires when the forking thread exits, not only the whole process. So I should confirm startChild runs on a thread that lives as long as the supervisor, probably the main thread. A test should SIGKILL the supervisor and check that the child then exits through its SIGTERM handling.